The flash test rig cannot run a job the way an owning window does, with its time-out watch running. So nothing checks what happens when the adapter hangs mid-job and the watch has to break the job. I want the rig to run a job under that watch and report how often the watch broke it, or that the job never ended. That covers the hang-recovery path an owner relies on.

Today this rig header holds SilencingPort, a wrapper that forwards to an inner port until silence() is called. After that, every input reads low and every output is dropped, so each handshake wait spins. The flag is a std::atomic<bool> because a test or a hook sets it while the Guard reads it. The guard lifecycle tests now need the same wrapper on a port of their own, to model an adapter that goes quiet while a posted hand-over is pending. So I am moving the class into that shared harness header, next to SilentPort. With it gone, this header probably has no other use for <atomic>, but I'll check before dropping the include.

I am adding runWatched(command, ticks = 3) to the rig. It acts as the owner: it submits the command, then polls every millisecond until the guard is idle. While the simulated adapter reports hung() and PendingDepth() is below the time-out mark, it feeds the depth to a TimeoutWatch. When the watch fires, it calls BreakOnTimeout and counts that break. The depth check stops the rig from counting a time-out the job has not taken up yet: a real owner's ticks are far apart, but a millisecond is not. If the job has not ended within 20 seconds it returns -1; otherwise it drains and returns the count. Tests should pin that a hung adapter gets its job broken and the job still ends, with the expected number of breaks. They should also check that no break fires while the adapter answers.